The transfer code works out whether a dropped file is an ADF, ADL or DAT image with its own filename and case handling. That can disagree with how the rest of the engine turns host paths into names and compares them. Classification should follow the same host-name rules everywhere, case-insensitively, so that any file the engine can name is recognised the same way.

Right now `kindOf` takes `file.filename().string()`, cuts off the last four characters when the name is at least four long, and uppercases them with `std::toupper` before comparing against ".ADF", ".ADL" and ".DAT". This is a private copy of logic the engine probably already has. `path::string()` can convert or fail differently from the engine's own way of producing a host name, and per-character `toupper` hides the case rule inside this one function. I'll get the name through `HostNames::hostName` and test the suffix with `HostNames::endsWithNoCase`, so the extension check matches whatever the engine does elsewhere. I'd rather not patch the local slicing in place.

The edge cases to keep are names shorter than the suffix, which should come out Unknown, and a bare ".adf", which should stay ADF. A test should cover mixed-case suffixes such as "x.Adl", short names, a name with no extension, and a stem with non-ASCII characters. While I'm in this area, the simulator's unused `transferFaults` getter and the unused `Faults` parameter of `storeWrittenStream` can go.